The audio playback code mixes two naming styles for functions. MusicBackend's methods (Open, Fail, Publish) use PascalCase, but helpers such as isSettled and describePlaybackFailure start with a lowercase letter. The same mix shows up in MusicPlayer, the test helpers and ExportError. Function names should follow one PascalCase convention so readers stop guessing which style each call needs. Behaviour should stay exactly as it is.

Right now this file declares an anonymous-namespace helper, isSettled, which is true for LoadedMedia, BufferingMedia, BufferedMedia and InvalidMedia. MusicBackend::Open calls it twice: once from the mediaStatusChanged handler and once right after setSource. MusicBackend::Fail calls the free function describePlaybackFailure to build the message the user sees. The methods around these calls are already PascalCase, so the lowercase helpers stand out. The cause is only inconsistent naming. There is no functional fault. I am renaming these to IsSettled and DescribePlaybackFailure. The rename is purely mechanical: the bodies, the status set and the order of Publish, Fail and emit Settled stay as they are.

DescribePlaybackFailure is declared in a header and defined in its own source file. So the declaration, the definition and the playback-failure test that calls it all have to change together, or the build fails to link. I am sweeping the rest of the codebase in the same pass: isLoaded, checkFile, open, close, setVolume and the rest in MusicPlayer; ExportError::message; and the testsounds and testpictures writers. The wrapper that forwards SetVolume and ErrorString to the player also needs its call sites updated. A compile-only check is not enough here. The existing playback-failure test should keep passing unchanged apart from the new names, which confirms the message text still begins with "Cannot play" followed by the path.